The calibration tests lean on internal pieces: a reminder-listing helper, a reader that loads only one instrument's history, and per-instrument history lookups. That ties the tests to how the code is built, not to what users see, so tidying those internals breaks tests that have nothing to do with behaviour. The start-up reminder check is also weak: it only counts windows and looks at one text. Tests should check reminders through the windows a user gets at start-up, including the notice-days setting, which instruments appear and their order. History should be checked only through the file.

Reminders are tested twice today. One test, due_within_the_notice, calls due_reminders on a ProductsData for 5 December 2026 and checks instrument numbers and day counts for a notice of 7 and of 0. The other, windows_at_start_up, builds a different file, flips Reminder/On, and checks only that three windows open and that somewhere in the joined label text the DMM-014 message appears. So the rules a user cares about are pinned through the internal function. The window test, which is what a user actually sees, proves little. It does not check order, which instruments appear, or that the notice comes from settings.

I want a single start-up test that reuses the due_within_the_notice file: TODAY, WEEK, EIGHT, LATE, an obsolete OBS, and NODATE dated 31 April, which gives no due date. It varies both Reminder/On and Reminder/Days. With the reminder on and no days set, I expect TODAY 0, WEEK 7, LATE -4 and OBS -30. EIGHT is one day past the week, and NODATE never appears. With days set to "0" I expect only the due-today and overdue ones. With the reminder "0" or absent I expect no windows at all. I take each window's instrument from Label1 and the day count from the first word of Label3, then compare the joined list. This folds the old unit test's cases into the real path, so the include of the reminders header can go.

The order has to come from the windows themselves. The order open_windows returns them in is not something I want to rely on. Each reminder opens below and right of the one before, so sorting by y recovers file order, and the test then shows that order. I still check every window's title. For one window, WEEK, I compare all four labels exactly: "is due for calibration in", "7 days time." and "Saturday 12 December 2026". This replaces the loose contains() check on DMM-014.

The same reasoning applies to history. The figures test also builds a HistoryData from the bytes and one instrument number "A", and checks its size and figures_of total. The append test reads the result back through history_of("N"). Both go beyond what the test is about. The figures check already covers count, total and average. The append check already compares the written file byte for byte with the expected after-image. I drop those extra reads so the filtered constructor and history_of are no longer pinned by tests. Whether other code still uses them needs a look before anything else about them changes.

In the window fixture, the pick and type_text helpers each have only one caller, in run's "=" branch, so I fold them in there. The combo box path keeps the same rule: an exact findText match and an enabled box, or the step fails, then setCurrentIndex and an emitted activated, as a user's pick would report it. For the plain text edit I select all and type over the selection, pressing Return between lines, in the same way the line-edit path already works. This avoids clicking the viewport and using Ctrl+A and Delete. One edge needs a look: typing empty text over a selection may not clear it the way Delete did, so I will check whether any step sets a text box to empty.

The tests must pin down the reminder set and its order for each setting combination. They must pin the exclusion of the undated record and of the one eight days out, and the inclusion of the obsolete one. They must pin the exact wording of one full reminder.